The list view is too large. It follows the document's row signals itself: it drops the model's row references before the document frees records, rebuilds and re-sorts after a row reset, sorts new rows into place, removes rows about to be deleted, and redraws a row an update reached. The model cannot follow its document without a widget around it. That makes the tests awkward and ties data bookkeeping to the widget.

The list model should track its document's rows by itself. When a file is opened, the rows should be sorted only once, not rebuilt by the reset and then sorted again when the file's layout is applied.

Today the model is passive. It offers beginRebuild, refresh(records, layout), removeCodes, insertRecords and rowUpdated, and the view wires the document's signals to them. The header comment on the view says so: the rows belong to the document, and the view follows its row signals so that rows leave the model before records are freed. The safety ordering, where beginRebuild runs on rowsAboutToBeReset before the free, is therefore a widget concern. It can only be tested through a QTableView. The view is also being broken up into a column sizer, commands and drag-drop helpers, and this bookkeeping clearly belongs with the model.

I'll give the model a second constructor that takes a CQuotraDoc. In followDocument it connects the document's signals itself. rowsAboutToBeReset goes to beginRebuild and rowsAboutToBeRemoved goes to removeCodes. rowsReset goes to a handler that refreshes from the document under a progress run. rowsInserted goes to a handler that looks up each code's record and inserts the ones found. updateProgress goes to rowUpdated. The destructor disconnects from the document explicitly. The plain constructor stays as it is, so a model without a document still just shows what refresh() gets. A refreshFromDocument helper uses an empty static map when there is no document. Since the view no longer sees these events, the model emits rowsArrived after a reset rebuild or an insertion, so the view can still widen its code column. The progress display moves into the model as well, through a setter. The view's setter will probably forward to it, so it stops being an inline assignment.

Opening a file needs care. The document replaces its rows, and then the view applies the file's layout, which sorts. If the reset handler rebuilds and sorts immediately, the open sorts twice. I considered passing the layout through the document, but the document shouldn't know about column layouts. Instead I'll add holdRefresh and releaseRefresh. While the refresh is held, a reset only sets a pending flag. The release returns true if a refresh is due, and the caller then calls refreshFromDocument with the file layout. One edge case matters here. If the rows were dropped by beginRebuild and no reset followed, the model shows nothing until someone refreshes. So the release also returns true while m_rebuilding is set. holdRefresh clears any stale pending flag. The beginRebuild that runs before the reset is not held, because records must still leave before they are freed.

In the view I'll construct the model with the document, remove its own connections to these document signals, connect rowsArrived to the code-column fit, and use hold and release around applying a file layout. The open path needs a look to make sure it doesn't refresh twice.

The test should build a model on a real CQuotraDoc, run QAbstractItemModelTester in fatal mode, and check several things. After replaceRows all five rows appear and rowsArrived fires once. removeRows of two codes leaves the other three in order, and rowOfCode for a removed code is -1. An inserted lower code sorts to the front and fires rowsArrived again. While held, a replaceRows leaves zero rows and no record at row 0, and does not emit. The release reports true, and refreshFromDocument then shows the new code. Finally, a hold followed by a release with nothing in between reports false.